In the list grids, rows are tinted and the current cell is coloured, but figures that don't fit a column get cut off. At small screen sizes, amounts and other numbers in the cells, and the column titles, should show in full rather than elided. A truncated figure can be misread.

PickerRowDelegate derives from QStyledItemDelegate and only repaints each cell. It tints rows in alternating caption colours and marks the current cell. Then it hands off to the base paint. The base paint elides text that is wider than the column, so on narrow screens a figure loses digits. The fitting code that keeps widget texts whole is now shared. Its FittingItemDelegate shrinks a cell's font so the text fits. The simplest route is to rebase the delegate on it and keep the inherited constructors. The paint override in the implementation then calls FittingItemDelegate::paint instead of the QStyledItemDelegate one, so the colouring stays the same and fitting happens last.

Column titles are drawn by the header, not the delegate. So setUpPickerGrid also has to call fitHeaderTitles after it sets the column widths. A test should check that a long value in a narrow column is painted in a smaller font and not elided. It should also check that the row colours are kept.